The window-definition test for the game board checks layout, pictures, fonts and tile clicks, but nothing about the board's timers. Wrong intervals, a timer that fires only once, a coarse timer type or the wrong timer running on a fresh board would all go unnoticed. The test should also confirm that the well-done panel shows for 2.5 s, that the name entry comes 6 s after a loss, and that the music returns every 16 s. Each timer should repeat and tick precisely, and only the music's timer should be running on a new board.

Right now the test builds one ShownBoard in initTestCase and shares it across every test function. It tears the board down in cleanupTestCase, after checking that the board reported no errors. The tile tests undo their own effects by choosing "Exit1" (New Game) at the end. That makes every tile new again for the next test or data row. This works for tile state, but it would not give a clean board for a timer check. After earlier tests have run, which timers are active depends on what those tests did, and New Game probably does not reset every timer to its freshly built state. I want to assert that only the music timer runs on a new board, and that needs a genuinely new board.

So I'll switch to init and cleanup, which build and discard a ShownBoard around every test function and every data row. The error check then runs after each test instead of once at the end. That is stricter, and a failure now points at the test that caused it. Because each test starts fresh, the trailing choose("Exit1") calls in the red-to-white picture test and in everyTilePlaysItsOwnLetter are no longer needed. I'll drop them and the comment that explained them. The cost is building a board per row, which I accept for the isolation.

The new test is data-driven with one row per timer. It looks the timer up by object name through find<QTimer> and compares it against an expected interval and running state. WinTimer should be 2500 and not running, GameOverTimer 6000 and not running, and Timer1 16000 and running. For every timer it also checks that it is not single-shot and that its type is Qt::PreciseTimer. Those are the "ticks on the millisecond, again and again while enabled" properties. If the board's construction doesn't set these properties yet, that needs fixing on the board side. I haven't confirmed that, so it still needs a look.

One edge case is the timer lookup. If the object name differs, find returns null and the test would crash rather than fail cleanly. The names here should match the form definitions, but that is worth checking. The timing claims are about configuration only. The test doesn't wait on real time, which keeps it fast and free of flakiness.

A related intro-window test already checks a 1000 ms interval on its Timer1. Adding a not-single-shot assertion there keeps the two consistent. The header comment should gain a sentence saying the board's timers keep the game's times, and QTimer needs including.